The record manager's group-commit listener, which writes the outcome rows that wait for their group's commit, is installed for the run and never removed. Group commit also stays on after the export transfer. The listener should live only as long as the transfer, and group commit should end with the transfer's groups when no units still wait.

Today `GroupCommitScope` takes the `OutcomeLogs` and installs a `recman::SetGroupListener` lambda that captures them. Its destructor only clears `before_end_`. Nothing ever resets the listener, and group commit is never switched off. The rows are written through the transfer's logs, so I want the transfer to own the hook. `ExportTransfer`'s constructor sets the listener, capturing what `logs_` refers to, and its destructor sets it to nullptr. The scope no longer needs the logs, and `RunExportTransfer` passes only `before_end`. Because the listener refers to one object's logs and that object's destructor clears the global hook, I delete copy construction and assignment.

In the scope's destructor I turn group commit off with `SetGroupCommit(std::nullopt)` only when `recman::GroupPending()` is false. When units still wait, as on an exception, it stays on so the record manager's stop can commit them. The scope dies before the transfer. I still need to check whether the stop's commit happens before the transfer's destructor clears the listener, or whether those rows lose their writer. Tests should pin three things: the listener is null after the transfer is gone, group commit is off after a normal `EndGroups`, and it stays on when a unit is pending.